When the store's answer names a file address that is not an http or https address with a host, such as a local path, a file: address or ftp, the downloader should not fetch it into the chosen folder. It should fail at once with a clear message and ask the user nothing.

Today startDownloadSync builds the destination path and may ask whether to overwrite an existing file. Only then does it hand QUrl(m_url, TolerantMode) straight to m_manager.get. The network manager does not care whether the address is http, so a file: address or a plain local path from the store answer would have that file copied into the user's folder. I check the address right after the destination path is built and before the overwrite question, so a bad address never prompts anyone.

The test for "http" in the ad banner is only a prefix match, so I don't copy it. Instead I add a shared ReplyWatch::isWebAddress that needs a valid URL, a non-empty host and an http or https scheme, and the banner uses it too. On rejection I set m_failure and m_finished and return Failed, and I reuse the parsed address for the request. The test should cover file:, a bare local path, ftp and "http:///secret". For each it should check that the result is 2, that the failure text matches, that neither copy.mid nor copy.mid.part appears, that no question is asked and that no store request is made.